Scripting has several loose ends. An index of 2^64 − 1 for a document or page can wrap round and pick out the last one, when it should name nothing. A specifier with a key other than want, form, seld or from is quietly passed over, even when it is nested in a container. A script can make an empty group that draws nothing and that nothing can select. Refusals quote large numbers rounded, so 10000001 shows as 1e+07. And an image shape still waiting for its picture asks for it again after a delete is undone. Each of these should fail clearly or behave like the canvas.

The error-table test in CommandsAnswerTheirErrorsAndChangeNothing is where each refusal gets its number and a promise that nothing changed. So I add the new cases there. Two cases give an index of ~qulonglong(0): one for a document, answered with NoSuchObject, and one for a page, answered with PageIndexOutOfBounds. My guess is that the index is narrowed to a signed integer today, which turns it into −1. A negative index counts from the end, so the script gets the last element. The fix has to treat an unsigned value above the signed range as out of range, not convert it. I still need to find where the index form reads seld, because that code is not part of this file.

For unknown keys, the check belongs in ObjectSpecifier::fromRecord. Any key that is not want, form, seld or from fails with BadKeyForm and a message that names the key. Because fromRecord also parses the from chain, a stray key inside a container should fail the same way. I test both: a page record with "zzz", and a rectangle whose from map carries "zzz". I could instead warn and ignore the key, but a misspelt key in a script is a real mistake. Silently dropping it can make the specifier point at a different object.

Making a group goes through handleCreateScriptCommand. I refuse any class that is a subclass of Group, before addShapeFromPlist runs, and answer CantHandleClass with a note that groups come from grouping shapes. The test makes "sGrp" on page 1 with no properties. It expects no record back, and the shared check at the end confirms the page is unchanged.

For quoted numbers, componentError formats the value with plain arg(double), and that default rounds 10000001 to 1e+07. I want a formatter that writes whole numbers in full and everything else in the shortest form that reads back the same, QLocale::FloatingPointShortest. The whole-number branch has to stay under about 1e15, so the cast to qlonglong stays exact and does not overflow. The test loops over tuples covering each path: width 10000001, a location x of −10000001.5, and a frame height of 12345678.0. That last one must print as 12345678, with no decimal point. I check that each refusal is CoercionFailed and that its message contains the exact phrase "The width 10000001 is" and so on, not the whole sentence, so the limit's wording can move on its own.

The image case needs its own test. I drive it with a pf::VirtualClock and count open-panel requests through pf::ScopedOpenPanelSink. Making an sImg and settling, by advancing one second and draining the main queue, should ask exactly once, and the shape should report isMissingImage. Then I remove it by script and undo. It has to be the same shape object back on the page, and the count has to stay at one. I then delete it from the canvas inside an explicit undo group, and run undo, redo, undo. That catches a prompt fired on reinsertion no matter which path removed the shape. The matching canvas controller test covers the Delete key.

Where the prompt actually gets re-armed on reinsertion still needs a look. It is probably in the code that inserts a shape into a page, or in the undo restore. The fix should only ask when a fresh shape is added, not when an existing one comes back.